The file field's open dialog always opens on "Text files (*.txt)". A user whose export is a .csv or .tsv file sees it hidden, and has to switch filters every time. The dialog also forgets the filter the user last picked. It should open on a filter that lists the current file, and otherwise remember the user's last choice.

Right now the filter string holds three entries joined by ";;": text files, then catalogue exports (*.txt *.csv *.tsv), then all files. The PickFile callback only gets the whole string, so the dialog always opens on whichever entry comes first. Nothing records which filter a file was picked under. I'll give PickFile a QString& selected that goes in as the filter to open on and comes back as the one the file was chosen under. I'll store that in chosenFilter_, which stands for the first filter until a file is chosen. A DialogFilter() method will work out the starting filter. Keep the last choice unless it hides the field's file and another filter lists it; in that case use the first filter that does. I prefer this to reordering filter_, because the user's own choice should stick when it still lists the file.

Edge cases:
- An empty field or a folder path keeps the last choice.
- The extension is matched after trimming blanks and ignoring case.
- An unknown extension like .lst falls through to "All files".
- A cancelled dialog must not change chosenFilter_, even if the user switched filters before cancelling.

Every existing SetDialog lambda in the tests needs the extra parameter. A data-driven test should pin down which filter index the dialog opens on for each of these cases, including an earlier pick followed by a cancel.